The benchmark programs each carry their own copy of the same helpers. There is the "run the event loop until a condition holds or a step limit passes" loop, its step limit, and the code that reads a process's resident memory. The copies have already drifted apart in small ways, such as the poll interval. They should share one definition so every benchmark waits and measures memory the same way and the figures stay comparable.

Right now the shared benchmark header holds the nanosecond constant, memoryMib, and the fork/exec baseline. The host test harness defines its own stepLimit of 30 seconds, a kibPerMib constant, and a spinUntil that polls processEvents with a 10 ms wait. Its residentMiB re-reads /proc/<pid>/status by hand, looking for "VmRSS:". The UI bench has yet another spinUntil with a fixed limit and a 5 ms wait. I want one spinUntil in the shared header, taking an optional limit that defaults to stepLimit and waiting up to 10 ms per pass. I also want a free residentMiB(pid) that reuses memoryMib with the "VmRSS" field and returns 0 when the process is gone. That matches what the harness returned before when the file could not be opened or the line was missing.

For this the header needs QCoreApplication, QDeadlineTimer, chrono and functional. Then the harness and the UI bench drop their copies and include the header. The harness method becomes a one-line forward. I keep the ui bench's settle helper where it is. memoryMib still divides by a literal 1024.0 rather than kibPerMib, which is probably worth aligning later. A check should confirm residentMiB gives 0 for a dead pid and a positive value for a live one, and that spinUntil returns false once the limit passes.